The level tooltip says N raises the level and Shift+N lowers it, but N also starts a new grid, so one key does two things. Levels should move on Page Up and Page Down instead, and the tooltip in French and English must say so.

Hovering over the level text shows the tooltip "Niveau : clic gauche +1, clic droit -1 (N, Maj+N)", or "Level: left click up, right click down (N, Shift+N)" in English. The key handling comment lists N as the new-grid key (nouvelle.h) and Shift+N as the level-down key. So plain N cannot also raise the level, and a user who follows the tooltip gets a new grid instead. I will move the level up and level down commands to Page Up and Page Down. They are free, and their meaning is obvious, so I will not look for another letter to share with N. The comment above the key handler must list the new keys. The key dispatch, the tooltip strings, and probably the key list in the popup menu (menucles.h) still need a look.

The test should pin both tooltip texts exactly, including the surrounding spaces. The French text has "préc." with é written as \xE9. I have to close the literal right after the escape and continue in a new one. Otherwise the following "c" is read as a hex digit and the escape becomes \xE9c. The English text becomes "(Page Up, Page Down)", and the test should still check it after the language switch.